When the global toggle-window shortcut is bound through the desktop's portal, the desktop decides the key. Right now the settings row still lets the user record a new combination, and that combination has no effect. After a failure, the row tells the user the key may be taken and asks them to choose another, which does not help. In this situation the row should show the key the desktop actually bound and point to where that desktop's settings change it. Recording should be disabled. "Restore default" should not send a redundant bind request when the key is already held.

Today WindowShortcutRecorder derives everything from canRecord(), which is just "controller exists and canRegister()". buttonTitle, messageText and showsError all use that single notion. When the portal backend holds the key, the recorder treats it like any other grab. messageText falls through to HotKeyRecording::hint, recording stays enabled, and a refusal produces the "请更换组合键" text. The real problem is that "the session can register" and "a recorded combination would take effect" are different questions. With the portal they diverge, because the desktop binds whatever its own settings say.

So I keep canRegister() as the availability test for the title, the unavailable messages and showsError. I narrow canRecord() to also require !desktopKeepsKey(). I add a separate desktopKeepsKey property so QML can present the row differently. If I only changed canRecord, the rest of the row would turn into the "unavailable" state, which is wrong because the key works. When there is no error and nothing is pending, messageText returns HotKeyRecording::desktopSettingsMessage for XDG_CURRENT_DESKTOP, which names GNOME's or KDE's settings path or falls back to a generic one. In restoreDefault, if the desktop keeps the key and the controller already holds it, I just clear the error and return. A second bind changes nothing, and some desktops refuse it outright. If the key is not held, restoreDefault still re-requests the default, which is exactly what the new failure text (set in the controller) tells the user to do.

Edge cases: a null controller must stay safe. messageText now checks it explicitly instead of relying on canRecord, and showsError no longer reports an error when there is no controller at all. Tests should pin down the following. After a portal bind, the message is the desktop-settings text and buttonTitle is the desktop's trigger. After a refusal, canRecord is false while the title still names the stored combination. desktopSettingsMessage parses colon-separated, case-insensitive desktop names.